Integer results and dates in the interpreter can go out of range without any error. An integer can exceed 32 bits, and a date can fall outside years 1 to 9999. The value then prints as one number and reaches the database as another, or it cannot be shown or stored. Such results should fail with a clear out-of-range error at the point where they arise.

Today the interpreter's integer stores and date stores take whatever long double they are given. `setInteger`, `setNumber`, `setDate` and `AssignValue` copy the value straight in. The date helper `checkedDay` leans on the platform encoder refusing years outside 1 to 9999 with its conversion error. `addMonths` clamps the target month to years 0 to 10000, which the encoder then refuses. An integer beyond the 32 bits the database declares therefore wraps later. A date outside the encoder's years is accepted here and fails or misbehaves somewhere else.

I want one shared check for each kind of value, put beside `TypeName` so every writer uses it. `CheckedInteger` tests `FitsInteger`. That test is false for NaN too, because the comparisons fail. On failure it throws `kValueOutOfRange` followed by the value's text from `rtl::floatToText`.

`CheckedDate` decodes the serial. `rtl::decodeDate` leaves year at zero outside years 1 to 9999, so I throw `kDateOutOfRange` when year is 0. This replaces the encoder's conversion error and the clamp with our own message.

Date arithmetic should stay in long double until it reaches the check, so the narrowing casts at the callers go. `dateOf` then returns long double.

In the machine-number add and subtract, an integer overflow returns false instead of setting a result. That leaves the error to the general path, which gives it the statement's place.

Reading text as a whole number needs the same treatment. A number that parses as 64-bit but not 32-bit should give the overflow error, not "not a valid integer".

Tests should pin these cases:
- 2147483647 + 1 fails, and the boundary values themselves pass.
- A date before year 1 or after 9999 fails with `kDateOutOfRange`.
- Adding months past year 9999 fails.
- Assigning overlarge text to an integer gives the range error.